When a command is sent to the application while it is not running, the channel launches it and removes the command's data key half a second later, no matter how far the launch has got. On a slow start, for example a cold disk, the application comes up after the key is already gone and finds nothing to do, so the user's request is silently lost. The half-second grace should count from when the launched application is actually up, with an upper bound so a launch that never happens does not leave the key behind forever.

Today deliverCommand writes the keys and synchronizes. If isApplicationRunning() is true, it posts the notification 100 ms later. Otherwise it calls launchApplication(). In both cases one 500 ms timer then removes dataKey, synchronizes, emits dataKeyRemoved and runs afterRemoval. For a running application that is enough. A stopped one has to start before it reads the keys, and that can take well over half a second. The fixed timer starts at launch time, so the receiver may look and find the key already removed.

The useful moment is when the application takes its bus name, which it does before reading the keys. So on the launch path I'll watch m_appBundleId on m_center.connection() with a QDBusServiceWatcher for registration, and start the 500 ms removal from serviceRegistered. I considered just raising the fixed delay. That only moves the race, and it slows cleanup for every fast start. A single-shot cap of 30 s ends the wait if the name never appears; in that case I remove at once, since no reader is coming. If applicationLaunchRequested reports failure, I schedule the usual 500 ms removal rather than waiting out the cap. I should check where that signal is emitted.

Edge cases: registration, the cap and the failure report could each fire, possibly more than once. A shared "finished" flag makes only the first one schedule removal, and it deleteLater()s the watcher and the cap. The removal closure has to be built before branching so both paths share it, and the running path must return early. The connection to applicationLaunchRequested uses the watcher as context, so it drops when the watcher goes away. The header comment on deliverCommand needs to say the 0.5 s counts from bus-name ownership, at most 30 s after launch.

For the test, the receiver needs an environment-driven startup delay and a bus name of its own with no service file, so the executable path runs. The test should deliver a command with a 1200 ms delay and check that the receiver still saw the items after at least 1200 ms. It should then check that dataKeyRemoved arrives once, no sooner than about 1600 ms, and that the key is gone from disk.